On the equip page, letting go of a chosen stock row does not refresh the page. The preview keeps showing the item that was just deselected, so the displayed stats are stale. Releasing a row should update the page's preview just as choosing one does.

Today `CItemStockList::Update` reads its state and acts on two cases. On `StateRowChosen` it returns the previously selected row button to normal, records the new row, and sets the parent page to `PagePreview`. On `StateRowReleased` it only clears `selectedRow_` to -1, so the page never learns that the selection is gone. Only after the switch does it go back to `StateIdle`. I could copy the parent call into the release case. Instead I want one place that notifies the page for both outcomes, and I want the default case to return early, so an idle or unrelated state never pushes the page into preview.

I also want to capture the state and reset to `StateIdle` before acting. Telling the parent may run page logic that sets this list's state again. With the reset moved up front, that new state is probably kept rather than wiped by a trailing reset. The comment on `PagePreview` should say the page reaches it when a row is chosen or let go.

A test should check that releasing a row sets the parent page to `PagePreview` and leaves `selectedRow_` at -1. Choosing a different row should still return the old button to normal. An update in the idle state should leave the page's state untouched.